The start-up figures stop at a bare window and a window with one label. They cannot show how much of Tavix's start-up is simply what any Qt program pays for a menu-bar window linked to Qt Network and Print Support. That figure is wanted, along with the time Tavix takes on top of it, so the gap can be judged fairly.

The figures table describes each benchmark with a name, a description, a baseline label, a bound kind and a number. The start-up entries compare a bare Qt window, a one-label window, and Tavix over that label. None of them isolates what linking and binding the print and network libraries costs, or the image plugins that the menu bar's style icons pull in. I am adding a reference program: a window with a menu bar, linked to those libraries. One figure times it over the bare window, and a second times Tavix over it. Both entries use B::None with 0, like the other start-up comparisons, because they report a difference and are not gates.

The benchmark side needs BM_StartUpMenuWindow and BM_StartUpOverMenuWindow registered with startUpBenchmark. The build also needs to supply TAVIX_MENU_WINDOW_PROGRAM, and I still need to look at that. There is one edge case in timeToShown. The probe kills the program instead of quitting it, so Tavix's lock file stays behind and the next start would behave differently. I remove that file before each run. A test should check that every figure name in the table matches a registered benchmark.